The chorus DSP's block routine is compiled only for the baseline processor, so machines with AVX2 get none of the benefit. It should use AVX2 whenever the processor has it and keep output bit-for-bit identical to the baseline path. A test needs a way to force the baseline routine on an AVX2 machine so the two can be compared.

Today ChorusDsp::run is a single template over channel voices, panned voices and output channels. It works on a chunk in passes so the compiler can vectorise the per-voice arithmetic, but only for the baseline instruction set. Adding AVX2 means two copies of the same body, so I make run an always-inline template and wrap it in runBaseline and runWide, which differ only in target. A runFor dispatcher picks between them on m_wide, which prepare sets from CpuHasAvx2. A setWide switch lets the test force the baseline copy. One body keeps the two paths from drifting. Bit-for-bit agreement is the hard part: wider vectors may change the order of the mix or contract it into FMAs. So I mix in single precision in one fixed order whatever path a chunk takes: channel voices, then panned voices, then dry.

The tap and swept-delay helpers leave the anonymous namespace, since the wide routine probably needs them shared or restructured. BlockSizesAgreeBitForBit should check the baseline routine against the whole-buffer result. ReadsStayInsideTheLines gains a 100 Hz rate, where a line is shorter than the frames the block routine takes at once, to pin down that wrapped reads stay inside the lines.